When the bank's reported balance moves by an amount the recorded entries don't explain, it usually means a line was never delivered or came through twice. Today the sync report says nothing about it. The report and notification mail should list each unexplained balance difference per IBAN, so it gets checked before bank reconciliation.

Today ResultatSynchro::sectionsRapport builds the report by chaining section() calls, one per category of anomaly. The last one is "DOUBLONS POSSIBLES", with its explanatory sentence and the doublonsPossibles list. The synchronisation result is getting a new list, ecartsSoldes, which holds one alert message per IBAN whose bank balance change doesn't match the movements recorded since the previous run. Nothing in the report shows that list yet.

I'll add a section after the duplicates, titled "ECARTS DE SOLDE", with the same title-plus-explanation shape as the others. The explanation should say that a line may be missing or doubled, and that this needs checking before bank reconciliation. When the list is empty, section() probably returns nothing, as it presumably does for the other sections, so a clean run is unchanged. That is worth a quick look.

The summary line in LanceurSynchro gains an "ecart(s) de solde a verifier" count. The mail test should check that the body contains the section title and the exact alert message, and that the subject ends with " - A VERIFIER".